In the fake service, the project PATCH handler deals with "start/stop live" in a separate handler, but handles "reset live" inline in the big dispatch method. The two live-control paths should be organised the same way. Upcoming playback tests and benchmarks drive the fake service's live control. They should see reset behave exactly as it does today: same permission check, same clearing, same reply.

Today `patchProject` checks each key in turn. For `liveAction` it delegates to `liveAction(a, payload)`, which checks `PermissionPolicy::canOpenPlayback`, sets the target live and marks any other live item finished on "start". On "stop" it marks the target finished, and anything else is refused with 400 `errUnknownAction`. For `resetLive` the same permission check sits inline. It clears every item's `liveStatus` only when the payload's `resetLive` flag is true, then returns `LiveControlResponse{true, items}`. I want a sibling member, declared in the header next to `liveAction` and taking the same `Access &` plus the decoded `ResetLivePayload`. That leaves the dispatcher as a thin router. I'll move `liveAction`'s definition out of its spot right after `patchProject` so the two live-control handlers sit together.

This is meant as a pure restructuring. The 403 `errForbidden` for roles without playback rights must survive. So must the no-op case where the flag is false: that still answers with the current items. The reply shape must match `liveAction`'s. A test should pin down three things. A reset after a live start clears all statuses and leads the client to stop playback. A reset with the flag false changes nothing. A role that cannot open playback gets 403 for both actions.